When many small files are compressed, CPrices is relearnt after each one. That rebuilds every literal, length and position price each time, and it halves the old counts each time. The cost grows with the number of files, and a run of tiny files wears away the history far too quickly. Prices should update only once enough new data has arrived, except for the very first time, which should take effect at once. They should still follow the data smoothly. The average-literal-price accessor is no longer needed.

Right now Learn halves m_aCodeFreq and m_aPosFreq on every call. It then adds the new codes and positions and recomputes all the prices. It also rebuilds m_nAverageLiteral as a weighted mean of the literal prices. With many small files that means a full recomputation per file, and a halving per file. A handful of symbols can then count for as much as everything that came before, which defeats the "older counts weigh half" intent. I'll keep new counts in separate m_aNewCodeFreq and m_aNewPosFreq arrays and track how many codes came in with m_nNew. Once learnt, I return early until m_nNew reaches 4096. When I do fold, the old counts are halved and the pending counts are added, then the pending state is cleared and the prices are rebuilt. The first call always folds, so the prices are usable right away. I prefer this to halving with weights scaled by batch size because it also removes the repeated recomputation.

I'm dropping AverageLiteral and m_nAverageLiteral. Any callers probably need a look to find a replacement. The header comment has to explain the new threshold. A test should pin down three things. First, the first Learn makes prices. Second, batches under 4096 leave the prices unchanged. Third, crossing the threshold folds in every pending symbol with a single halving.